The token count does not agree with what replacing actually does. When a token can overlap itself, such as "aa" in "aaaa", the count includes overlapping matches that replacing never touches. Callers rely on the count matching the number of replacements, so the two need to agree. An empty token should count as zero.

Right now countToken calls QString::count with Qt::CaseInsensitive. For "aa" in "aaaa" that gives three, because it counts overlapping occurrences. The header describes replaceToken as working from start to end without searching again the text it has put in, so it makes two replacements there. I want the count defined as "how many times replaceToken would replace", and I'll reword the header comment to say so. I also want an empty token to count as nothing rather than depend on what count returns for an empty needle.

I'll scan case-insensitively with a QStringMatcher. Each search starts at the previous hit plus the token's length, which skips overlaps the same way replacement does. The matcher builds its search table once, which is better than calling indexOf repeatedly. The tests should cover mixed case, no match, empty text, even and odd overlap (including mixed case like "aAa"), and a self-overlapping tag. They should also cross-check the count by replacing each token with itself plus one character and comparing the growth in length.